The worker entry point only refuses command lines whose command it cannot recognise. A recognised command with bad or missing arguments still reaches the worker and fails later in a less clear way. Such input should be rejected up front, with a specific reason and the usage text, and exit as bad usage.

Right now main joins argv into one line and asks brix::worker::commandOf what command it is. Only Command::Unknown is turned away, through usage::refuse. Every other line goes straight to runWorker, even when its arguments make no sense for that command. The cause is that the only check is on the command word. I want a second check that knows each command: a refusalOf(command, line) in the worker code that returns an empty string when the line is fine and a reason when it is not. It probably needs adding next to commandOf. An empty string means no refusal, so the happy path stays one comparison.

usage::refuse seems to be built around "unknown command" wording, so I won't reuse it for this case. Instead I print "BrixLumacrestWorker: <why>" to stderr, then kUsage, and return usage::kBadUsage so the exit code matches the unknown-command case. That needs <cstdio>. Tests should check that a known command with bad arguments exits with kBadUsage and the reason on stderr, and that valid lines still reach runWorker.